When the mod reader finds no DFF or TXD file in the chosen folder, the form puts its explanatory notice into that edit field as if it were a path. The window can't tell a notice from a real file path. It should show such a notice as a notice in those two fields and keep real paths displayed as they are today.

Today ShowFields calls view_.SetText for every field, so fields.DFF and fields.TXD go in as plain text whether they hold a path or the reader's notice. The reader flags the notice case with DFFNotFound and TXDNotFound, and the view is getting a ShowNotice call for exactly this. I'll add a small private ShowPathOrNotice helper that picks ShowNotice or SetText by the flag, and use it for DFF and TXD only. Deciding by the flag is better than guessing from the text, because a notice can look like anything.

At the same time ErrorBoxText moves out of this header into a shared place so the command-line Fail can use it too. It probably lives in plain_text, which the form source now includes. The test for it has to move along with it. In the form test, the fake reader should return a TXD notice with TXDNotFound set. The test should check that the fake view records TXD among its notices and DFF as plain text. It should also check that a later SetText clears the notice mark.